Decoding is fast only for pieces that decode to at most 7 bytes, because only those fit in the per-id decode table. Longer pieces, which are common in real vocabularies (whole words, especially with a leading space, and longer byte-level merges), fall back to the slow full-rules path on every id. I want pieces of up to 16 decoded bytes to take the fast path too, in both the normal and the byte-level decoder. The table must not grow per id, the output and views must stay exactly the same, and no read may go past the end of the model buffer.

Today each `DecodedPiece` is 8 bytes: 7 bytes of text and a `length` byte. `TableEntry` walks a NORMAL or USER_DEFINED piece, turning each whitespace symbol into a space. If all of the text fits in 7 bytes it stores the text and its length. Otherwise it marks the entry `kTakeFullRules`. The `Decoder` loop and `DecodeByteLevel` then copy a hit with one 8-byte memcpy, and every miss goes through the general rules. That second branch is slow, and pieces of 8 or more bytes always land there.

Making the entry wider would double or triple the table, and most of the table's value comes from staying small enough to stay in cache. A pointer into the model would take the whole 8 bytes and leave no room for a length. Instead I plan a second kind of entry, `kInModel` (0xfe, just below `kTakeFullRules`). It packs a 32-bit distance from `model.bytes_end` back to the piece's text, the text length in `text[4]`, and a leading-space flag in `text[5]`. Measuring from the end rather than from the start makes the bounds check direct. If the distance is at least `kShortPiece`, a full block load starting at the text stays inside the buffer. So `InModelEntry` refuses a text that is longer than `kShortPiece`, closer than that to the end, or (in non-byte-level models) holding a whitespace symbol past an optional leading one. A plain copy cannot turn an inner symbol into a space, so those texts must be refused. This relies on the piece text being a view into the model buffer, which I want to confirm. The 32-bit distance also probably assumes models under 4 GiB.

`WriteTableEntry` handles both entry kinds in one place. For an inline entry it behaves as before. For `kInModel` it always stores a `' '`, advances by the 0/1 flag, then does a `LoadBlock`/`StoreBlock` from `model_end - distance` and advances by the length. That way there is no branch on whether the piece has a space. Because of this, the write needs `kShortPiece + 1` bytes of room. In `Decoder` I must check that `kSlack` and `limit_` already guarantee that much. If they do not, they need to grow. I put `ABSL_PREDICT_TRUE` on the inline case, since it stays the common one. I also take the entry by reference so the inline case does not copy it first.

In `DecodeByteLevel` the space flag is always 0, because `InModelEntry` only strips a symbol when the model is not byte-level. So `make_room(kShortPiece)` is enough there. That path also has to split its test. The old `!= kTakeFullRules` would now send `kInModel` entries into the inline memcpy with a bogus length of 0xfe. Inline entries therefore need `< kInModel`, and the new kind gets its own branch. Views must use the real written length, `end - out`, and not `entry.length`.

The first-position rule stays the same. The table describes a piece where it does not start the text, and a `kInModel` entry carries its space exactly as a short inline entry already did. The header comment on `DecodedPiece` and the file comment both need to describe the new entry layout.

The test should cover random byte-level vocabularies with pieces of 1 to 24 bytes. That spans the 7-byte and 16-byte limits, including pieces that still fall to the full rules. The longest pieces should be sorted last so their texts sit at the very end of the model. The model should be loaded from a heap buffer of exactly its size, so any over-read shows up under sanitizers. Random id sequences should decode to the concatenation of `IdToPiece`, both with and without views, and each view should match its piece. A similar case for a non-byte-level model with a leading whitespace symbol and long words would probably be worth adding too.